A game run through tarvo::run has no simple way to name its actions, such as "jump" or "fire", give each a default set of keys or pad inputs, and ask each tick whether the action is held. Players also cannot rebind those actions or change the gamepad dead zone from the game's defaults file. I want a game to declare its actions with default inputs, and the defaults file to be able to override them, for example `jump = {"x"}` and `paddeadzone = 20000`. An input name that is not recognised should log a warning naming the file and the action, not stop the run.

The existing tests in this file drive tarvo::run with a small TestGame under the dummy drivers and a replay file. They cover when requestQuit ends a run, a second run in the same process, and a run started inside another run. Nothing exercises named actions yet. As I picture the new feature, GameInfo carries a list of actions with default input names, the run reads the game's defaults file before play starts, and a game calls held(name) from update(). An action entry in the defaults file replaces that action's defaults. paddeadzone sets the threshold that a pad axis must pass before an input like pad:leftx+ counts as held. I bind through the existing defaults file rather than a separate bindings file, so one file holds all of a game's settings and the existing config path stays the one place players edit.

The edge cases go into a single replay. The axis value is 20000 at tick 1 and 20001 afterwards, with the dead zone at 20000. That pins "past the dead zone" as a strict comparison: an axis resting exactly on the threshold must not fire. The override lists "x" next to "bogus", so an unknown name has to be skipped with a warning while the valid input in the same entry still binds. The warning text should include the config path, the action name and the quoted bad input, because players need those to find their mistake. The replay header sets one pad and an active, focused app state, so the inputs are not dropped for lack of focus.

The test records one two-character marker per update and checks the whole string ".. j. jf .f ". That string captures the order: nothing at first, the key alone, then both held, then fire alone after the key is released. It also checks the log for the warning line. I still need to check how held() reaches the running loop, and whether tarvo/engine/input.h is the right home for it.